Trimming white space from both ends of text is slow on ordinary input. Fact text from instance documents is trimmed on every text event, and almost all of it is ASCII. Yet every edge character, even a plain space or letter, goes through a full UTF-8 decode before the code decides whether to keep trimming. I want the trim to be cheaper for one-byte characters. The result must stay exactly the same for every input, including multi-byte white space and stray bytes.

Right now `trim_unicode_white_space` calls `decode_utf8_at` from the front and `decode_utf8_before` from the back. It asks `is_unicode_white_space` about each decoded code point. It stops when the character is not white space, or when the decoder reports length 1 for a code point at 0x80 or above, meaning a stray byte. For a byte below 0x80 the decode adds nothing: the byte is the whole character. Of those bytes only tab through carriage return (0x09–0x0D) and space (0x20) count as white space. So I'll read the edge byte directly. If it is below 0x80, a small check against those six values decides whether to step over it. Only a byte at or above 0x80 goes on to the decoder. In that branch every character is at least 0x80, so a decoded length of 1 always means a stray byte, and the condition becomes `c.length == 1 || !is_unicode_white_space(...)`. I'm keeping the decoders rather than writing a second byte matcher for the multi-byte white space, so there is one definition of what decodes.

The backward scan needs care. `decode_utf8_before` must still reject a continuation byte that trails a complete U+3000, and it must reject a truncated sequence. The test should cover every scalar value at both ends, placed beside multi-byte inner text, and check that trimming happens exactly when the character is white space. It should also cover every byte from 0x80 to 0xFF as a stray at either end, stray bytes next to U+3000, a cut-short sequence, and the empty string.